When a mount or eject script hangs, waiting for authentication, a slow disk or an unresponsive device, the user is never told. At quit, a notification about a volume left mounted can hold up logout for as long as delivery takes. The user should get a clear message when an automatic mount or an eject runs out of time. Any notification shown while quitting should also fit within the time the quit is allowed, so the program still ends on time.

Today the notifier knows two kinds of trouble: a mount whose password is wrong, and an eject that fails. For an eject it reads the unmount's error text for "busy" to tell an in-use volume from a refused one. The quit path only sets a flag. After that, each delivery waits up to kPatienceAtQuit on the center, however little of the quit is left. Script runs now carry a time limit and a timedOut mark. So the notifier needs two more causes in its enum: a mount that timed out, where the volume stays read-only where the system mounts it, and an eject that timed out. It also needs a call the volume code makes for the mount case.

For ejects I reuse the existing ejectFailed entry point rather than adding another. A timed-out result is never treated as "in use", even if its partial output happens to mention busy. While quitting, a timeout still falls into the kept-refused case, because the volume simply stays mounted. applicationWillTerminate takes a deadline, which defaults to "never" so that existing callers keep working. The notifier stores the deadline in an atomic next to m_quitting. The deadline is written before the flag, so a delivery that sees the flag also sees the deadline.

In deliver, while quitting, I cap the wait at the smaller of the patience and the time left. If no time is left, I log and skip the notification. Tests should cover: a timed-out eject whose error text contains "busy" maps to ejectTimedOut; a past deadline delivers nothing; and the default deadline behaves as before.